When the clerk downloads the e-invoice templates from the configuration screen, the progress bar keeps the screen responsive while the templates are written. If the clerk closes the screen at that moment (Escape, "Cancelar" or the window button), the close runs in the middle of the write transaction. The stored set can end up partial, and the configuration reload sees an inconsistent state. The close, or any other command, should only take effect after the whole set of templates is stored.

In Tform_conf_eFact::SpeedButton2Click the avance callback passed to salvo_plantilla shows the bar, sets its value, repaints it and then calls QCoreApplication::processEvents(). The templates are written inside one transaction. That processEvents call dispatches any queued user action, including a reject of the screen, while the transaction is still open. Closing reloads the configuration with the templates, so it can read or act on a half-written set.

I am dropping processEvents from the callback and keeping only repaint(). The bar is still redrawn, but no input is handled until the write finishes, and any queued close runs after the transaction completes. Wrapping the close handler in a "busy" guard would also work, but it covers only that one entry point. Not pumping events closes every path at once. The QCoreApplication include then becomes unused and goes. The comment should explain why the loop must not spin there.

The test needs templates large enough to take several rows each, so avance fires more than once mid-write. It queues a reject on the dialog that records orv::transacciones_abiertas_en_proceso() when it runs, then clicks the download button. It then checks that no dialog appeared and that after processEvents the recorded count is 0. It also checks that DGI00016 holds both "111" and "101" in order, and that reloading the templates returns the full large text for "101".